When the lab kit plays a file's events, the event list gives no sign of which event is running, so the user cannot follow the run or tell where it stands. The list should highlight the event being played and move the highlight along as the kit goes through the events. It should clear when playing stops. A new event on a fresh page also plays nothing, because the LED and buzzer settings start at zero. A new event should default to the LED lit steadily and a half-second beep, so that it does something audible and visible right away.

Right now SendLabEvents streams every event packet to the kit and only adds up the total time in tEvt. The UI never learns when each event starts. The spin boxes start at a LED frequency of 0 and a buzzer time of 0, so a freshly added event does nothing. For the LED and buzzer labs, the kit gets all the events at once, so the UI has to work out progress itself. I plan to collect each event's time on the sending thread, pass that vector to the UI thread, and step a single-shot FRunTimer through it. Each timeout moves the highlighted row to the next event. A repeating timer won't work because event durations differ. A PreciseTimer keeps the drift small over a long run. I'm declaring StartRunProgress, StepRunProgress and StopRunProgress on TFMain, with FRunTimes and FRunRow as UI-thread state. The bodies go in a separate source file. The programmed car is a different case because it is driven move by move, so it can just mark each row as that move is sent.

StopRunProgress has to run whenever ShowLabButtons sees that playing has stopped, so the highlight doesn't stay on after a stop or a mode change. StepRunProgress needs a defined end after the last time: it probably clears the highlight and stops. The header also needs std::vector included. I'm adding LED_FREQ_NEW_EVENT = 16 (steadily on) and BUZ_TIME_NEW_EVENT_MS = 500 as the spin-box defaults. FPgCarTimeStored (-1 for unknown) tracks the move time the selected event stores, so that leaving the spin box writes only a changed value.

Tests should check these things: the highlighted row advances at each stored event time and clears after the last one, stopping mid-run clears it at once, an empty run does not crash, and a new event starts at LED frequency 16 and 500 ms.